When the flowmeter verification task is selected (the first target task), the "Протокол" page stays hidden. Users have no way to reach the automatic run and its protocol for that task. That page should appear for the flowmeter verification and stay hidden for the other two tasks.

Today ApplyTargetTask takes a row of kSets by task and calls host.SetShow for eight pages, from nsImitV to nsUSI. It then moves the group boxes listed in kMoves. Nothing controls the protocol page, so its visibility never follows the chosen task. TMainFrm::SetShow also rejects any index above nsUSI, and kPageOf has no entry past "TsUSI". I put nsProtocol at the end of TNames so the existing values stay the same. I map it to "TS4" in kPageOf and raise the bound in SetShow to nsProtocol. The duplicated fallback table in TMainFrm::ApplyPageSet goes away, so the hook becomes the only place that holds these sets.

Here I add a protocol field to PageSet: true for task 0, false for tasks 1 and 2. I also call SetShow(nsProtocol, …) before the group moves run. A test should pin down that the "TS4" page is shown only for task 0. It should also check that the eight existing pages keep their old visibility for every task.